The observer interface that the calculation engine reports through is named RunObserver and lives in a general "common" area. It is really the series engine's contract, though. It should be named and placed with the series code, so that readers find it where it is used. Every observer, front end and test should follow the new name.

Today this file has a DesktopObserver that derives from RunObserver. It holds a RunObserver* viewer and overrides PhaseStarted, Progress and ShouldStop. Progress pumps QCoreApplication::processEvents so the window's events are handled during a series. The interface is the one RunCalculation, SeriesContext and the options dialog's progress observer take. Its phases (reading, sorting, estimating, pictures) are all about a series, so its home under common and its generic name are misleading. I am renaming it to SeriesObserver and moving its header into series. I am not keeping a RunObserver alias: an alias would leave two names for one contract.

Here the change is only the base class, the constructor's viewer parameter type and the stored viewer pointer type. The behaviour stays as it is, and RunPhase keeps its name. Everything else must follow together, or the build breaks. That covers the terminal observer, the viewer feed, the screenshot tour, the test recorders, OptionsDlg's worker lambda and SetSeriesWatcher, and every include of common/RunObserver.h, which now points to series/SeriesObserver.h. No new test is needed. The existing recording-observer and stop tests should still compile and pass once their observers take the new base class, and that pins down that nothing was lost in the rename.